With a very long file list, every keystroke in the options re-runs the preview's conflict check. When a name that a shown row wants already exists on disk, the check walks every row of the list, including those not yet shown, to see whether one of them holds that name and may move. With hundreds of thousands of rows this makes typing sluggish. The window should answer that question without walking all the rows, and the verdicts must stay exactly what the full walk gives, including after rows are removed or files are renamed on disk.

Today `Plan`, called from `PlanPreview` with `othersMayMove` set, indexes only the shown rows. When it finds a wanted name that is on disk but held by no indexed row (`onDiskUnknownHolder`), it falls back: `findFolders(indexed, n)` and then source-indexes every remaining entry. Before that, `folderOf` and `from` are allocated at size `n` up front, so even the easy case clears a million cells for a forty-row preview. For a window this runs on every keystroke, which is the cost to remove.

The window can keep a persistent index of which entry owns which disk name. It is built the first time it is asked and is cleared by its owner whenever entries come, go or change disk names. `PlanPreview` takes an optional pointer to it. When the pointer is present and an unknown holder turns up, I ask the index for an entry at or after `count` with that folder and name, and set `to[i]->source` from the answer. Without it, for example in the command line's one-off preview, the old walk stays, and `folderOf` and `from` get resized to `n` only there. I am keeping the index instead of memoizing the plan, because the options change every keystroke but the list rarely does. `ShowPlanConflicts` also gets a `markedRows` bound, so clearing marks past the plan does not walk rows known to hold none.

There are edge cases. The same file can be listed twice past the preview, and it still has to count as a holder. A wanted name can exist on disk with no row holding it, which makes it a real `kTargetExists` conflict. After a removal, the index must not report the departed row. Answers for found names are checked against the entry, but "no such entry" depends on the owner calling `Clear`. The window therefore connects the model's insert, remove and reset signals to clear it.

The test compares the verdict, reason and conflict count of each row between the plain walk and the indexed path in several states. One state has a wanted name held by an unshown row, which must be allowed to move. The same state also has a name held only by a file outside the list. Another follows `RemoveRange` plus `Clear`, where the name becomes a target-exists conflict. The last follows an on-disk rename that updates `diskName` on both duplicate rows, compared with two and with four rows shown. The test also pins `markedRows`: a mark at row 3 survives when the bound is 3 and is cleared when the bound is 4.